Saving settings can behave badly when the settings file sits in a shared folder that anyone may write, such as /tmp. If another user has put a symbolic link there under the settings file's name, the save follows it and writes wherever it points. Also, writers take turns under a lock that any user who can open the folder can hold, and the save waits on it without limit, so the dialog can hang. Saves should refuse such links as the kernel does, wait only briefly for their turn, and report why a save failed.

Today `resolve_links` calls `readlink` up to 40 times and returns whatever path it ends on. It never asks who made each link or what kind of folder holds it. `write_all` then opens the target's folder with `O_RDONLY | O_DIRECTORY` and calls `flock(LOCK_EX)` on it, retrying only on EINTR. That call blocks for as long as anyone else holds the lock. If the folder cannot be opened, the write simply goes ahead with no lock at all.

This causes two problems. First, in a sticky, world-writable folder another user can create a link named like our settings file, and we would write through it. The kernel's own rule for such folders follows a link only when it belongs to the follower or to the folder's owner, and I want the same rule here. Second, anyone who can open the folder can take an advisory lock on it. Our blocking `flock` would then wait forever, and the user would just see a frozen dialog.

For the links, I'll make `resolve_links` take the path by reference and return a bool. At each step I `lstat` the link and `stat` its folder. If the folder has both `S_ISVTX` and `S_IWOTH`, and the link's owner is neither `geteuid()` nor the folder's owner, I return false. `write_all` then fails with a reason saying the path is a link another user made in a shared folder. When either stat fails I keep following, as now. A loop of links still returns true, because opening with `O_NOFOLLOW` fails later anyway.

For the lock, I considered keeping the folder lock and only adding a timeout. That still lets any user who can open the folder keep us out. A lock on the settings file itself doesn't work either: every write replaces the file, so a waiting writer would end up holding a lock on the old file. Instead I'll use a lock file of our own beside the target, a dot-file named after the target with ".lock" appended. I open it with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0600, and I require that it is a regular file owned by `geteuid()`. `O_NONBLOCK` keeps a planted FIFO from stalling the open. Any other outcome fails with a reason naming the lock file as not one of ours. Taking the lock uses `LOCK_NB` in up to 150 tries 20 ms apart, about three seconds. Errors other than EWOULDBLOCK or EINTR stop the wait early. A timeout fails with "another program holds its lock" plus the path. Closing the descriptor at the end releases the lock. The lock is now taken after `make_parent_dirs` and always exists when the write proceeds, so the old "no lock if the folder won't open" path goes away.

The lock file stays in the folder after a save, and I don't try to delete it, because deleting it would open a race with the next writer. Any test that checks nothing was left behind in the settings folder has to allow `.vornicade.ini.lock`. The dialog test for a failed save needs exactly that, and other tests that list folder contents probably need a look. The name is built from the text after the last slash, so a bare filename with no slash works too.

Tests should pin down the following. A save fails with the lock-file reason when that file is a link or is not a regular file. A save fails within a bounded time, with the "holds its lock" reason, while another process holds `flock` on the lock file. A linked settings file we own is still updated in place and stays linked. Testing a link owned by another user in a sticky folder probably needs a second account, so that case may only be checkable by hand.